The main window receives load, layer-draw and compare reports from worker threads. Each report type repeats its own hand-off onto the window's thread. That boilerplate is easy to get subtly wrong and hard to reuse or test. I want one shared way to deliver worker reports on the UI thread, usable by other windows too. Reports must keep arriving in order on the window's thread. A report must not reach a window that is being torn down.

Today the constructor builds a DrawJobs::Listener from three lambdas. Each one wraps its payload (LoadDone, LayerDone, CompareDone) in a QMetaObject::invokeMethod call with `this` as context and Qt::QueuedConnection, then calls Loaded, Drawn or Compared. The marshalling is correct, but it is copied three times. Queued delivery, moving the payload and picking the context are all spelled out by hand at each site. Any change to how reports cross threads, such as dropping them once FormClose has begun, would have to be made in three places, and again in any other window that listens to workers.

I'll pull that hand-off into a small QObject, UiMailbox, parented to the form, with a Post method that takes a callable and runs it on the object's thread. The listener lambdas then capture the mailbox pointer and just post a closure. Parenting matters. Qt deletes children only after TForm1's own members are destroyed, so jobs_ goes away first. That is probably enough for the raw pointer captured by the listeners to stay valid for as long as a worker can call them, but I need to check that DrawJobs joins its workers on destruction. The QMetaObject include is no longer needed here.

A test should show that a Post from another thread runs on the owner's thread, in posting order. It should also show that nothing runs once the mailbox's owner is gone.